When the main window changes the zone, the active port or the height unit, the sill calculator window does not follow the change at once. Until it rebuilds, its controls should stay consistent with what it shows. Today they mix the new settings with the old display. Dates, port kind, the height list, the scroll bar and the graph should all keep reading the port, zone and unit the window was last built for.

Right now the window's controls read live state whenever they need it. subordinatePort uses m_state.activePortIndex(). showPeriodDates takes m_state.activePort.port.displayZone. The tide-type caption and fillSillHeightChoices use m_state.preferences.heightUnitFactor. The main window can change these before the sill window follows. When that happens, a style change, a scroll-bar step or a redraw mixes the new port, zone or unit with results calculated for the old ones. A scroll step could then be read in feet against a metre scale.

I'll record what the window was built for. rebuildDisplay captures m_shownZone and m_shownUnit from its sampling inputs, and m_choice.takeActivePort() pins the port. The controls read those values instead of live state, and subordinatePort uses m_choice.shownPortIndex(). I keep the values as members instead of passing them around because many independent handlers need them between rebuilds. The height list is filled with its unit, so showHeight no longer needs one passed in. The header comment should state this rule. A test should change the zone, activate a subordinate port, or change the unit, then confirm that the result lines, the curve entry, the graph's unit and scale, and a scroll-bar step's height do not change.